The CUPS print test sends many catalogue options through a real spooler queue and checks the PDF that the backend receives, but it does not cover option 29 (the seal sheets, "sluitzegels") or option 39 (the puzzle grid). Both options open a dialog before they print, so nothing checks that their output survives the trip through CUPS with the right geometry. I want both options in that suite. Option 29 should be confirmed with the dialog's initial values. Option 39 should be set to its largest grid, 19 × 23 cells. Each delivered page should be checked against where the layout says the ink must be.

The suite is driven by the `kCases` table. Each row names an option, a setup function that gets `MainState` and `ScriptedPrompts`, a page count, an orientation and a check function that receives the `Delivered` job. Options 29 and 39 both raise a dialog before anything is printed. The setup functions therefore have to queue a dialog handler through `prompts.queueDialog` and operate the real controls. For that the test probably needs the real designer windows rather than whatever the prompts otherwise stand in with. I will call `useDesignerWindows()` once in `initTestCase` so every case gets them, but I still need to check that this does not disturb the cases already in the table.

For option 29 the setup loads the test picture and the handler clicks the `OkKnop` push button, so the initial values are what prints. For option 39 the handler sets the `HScroll` bar to 10 and the `Vscroll` bar to 14. The names differ in case, and I will use them exactly as the form has them. It then clicks the `OkKnop` image button to print and `ExitKnop` to close. Without the exit the dialog would stay open and the case would never finish.

The seal check renders page 1 at 300 dpi and expects two copies of the sheet, at (1440, 1920) and (1440, 9000) twips from the printable origin, each 8760 × 5760 twips. First I take the inked area inside a 60-pixel band around each expected rectangle. That inked area must match the expected position and size to within 2 pixels, which also shows that nothing else is drawn nearby. A bounding box alone would not show that the nine seals are placed right, so I also sample their outlines. The seals sit at x 990, 5140 and 9290 and y 950, 3580 and 6240, each 3810 × 2340 in the sheet's own coordinates. Those coordinates are scaled by 8760/14250 and 5760/9495. Each edge is snapped to its 15-twip sheet pixel and taken at that pixel's centre. I sample each edge at fractions 0.1 to 0.9 and accept a dark pixel (every channel below 100) anywhere in a 5 × 5 neighbourhood. That absorbs rounding and antialiasing without letting a misplaced outline through. I considered comparing against a stored reference image, but it would break on any rasteriser difference.

For the puzzle at 19 × 23 cells, the grid should have 24 horizontal and 20 vertical lines, 450 twips apart, from (600, 600) to (9150, 10950). Those figures agree: 600 + 19·450 = 9150 and 600 + 23·450 = 10950. I count inked pixels per row and per column in the grey view. A real grid line covers nearly the whole span, while lines in the other direction only dot it. A threshold of nine tenths of the span, 8550 or 10350 twips, separates the two cleanly.

I take the start of each run above the threshold, so a line drawn two pixels thick still counts once. The suite should then pin down exactly 24 and 20 runs, each within 1 pixel of its expected position after the printable margins are added. As a last check, the inked bounding box should end at the grid's right and bottom edges within 1 pixel, which catches a stray extra row or column.

A small helper restricts `inkedArea` to a region and translates the result back to page coordinates. Another helper finds the run starts. Both cases are portrait and expect one page. The check functions fail with diagnoses that name the seal and edge or the line index, so a failure points straight at the geometry that went wrong.